When the hot-key end-to-end test fails because one press never reaches its expected state, it keeps waiting 20 s for every remaining step. It then reports a full list comparison only after other checks and cleanup have run. The test should stop at the first state that is not reached and report that step plainly, so failures are quick and easy to read.

Right now pumpThrough presses each step's key inside the program's pump and waits until the press is received and state() equals the expected value, or until the 20 s deadline expires. When the deadline expires it records whatever state is showing and moves on. Once one step has failed, the later steps start from a wrong state and will probably each sit out their own deadline too, so a single failure costs 20 s per remaining step. On top of that, the caller only compares seen with expected after QVERIFY(!form.isActiveWindow()) and after killing the other process. If the focus check fails first, the state comparison never runs, and when it does run it prints one long mismatched list.

My fix is that when a step is not reached, pumpThrough records that state and jumps `at` to the last index, so the existing `++at == steps.size()` check stops the driver at once. The last entry of seen is then the state that was not reached. I still need to confirm that steps whose expected text is empty are excluded from seen in the same way they are excluded from expected. In the test, I move the missed-press info and the comparison up to right after the pump. I compare seen with the same-length prefix of expected so a mismatch points straight at the failing state, and then compare the sizes so a pump that stopped early still fails. The update to the doc comment belongs in the same change.